The include block in the network transport source, and in at least one sibling file, lists the port headers out of alphabetical order. The Negotiate read-until call is also wrapped differently from the project's usual formatting. Tidy both so the files match the formatter's output and future diffs stay clean.

Right now the include block lists "qt/ports/tcp_connect.h" ahead of "qt/ports/quit_request.h". That breaks the alphabetical order the rest of the block follows, so the formatter with include sorting would probably reorder it anyway. The same inverted pair appears in another file that includes core/cat_error.h and name_lookup.h, so I fix it there too. Other files may carry it as well, and that still needs a look. The Negotiate call to ReadUntil currently breaks after the opening parenthesis and puts each argument on its own indented line. The column-aligned style keeps the lambda on the first line and aligns the deadline argument under it.

None of this changes behaviour. The lambda still waits for ComPortAgreement to leave Pending, the deadline is still Clock::now() plus kNegotiationTimeout, and the NoPortControl throw is unchanged. I reorder rather than adding suppression comments, because the ordering carries no dependency between these headers. A build plus a formatter check is the only verification needed, and no new test applies.